When ZEPHYL_TRACE is set, the trace lines describe the page phase, account, surface, ask panel, keyboard, cat and plan rows, but nothing about the composer. End-to-end tests cannot see whether the composer is shown or which outcome page it has reached, such as published, scheduled or failed. Tests need to observe that, without the trace ever writing what the user typed.

RuntimeTrace writes one "trace: ..." line each time something a user would notice changes. Signals cover some of this; the cat and the plan rows are followed by watchers that compare against a remembered value, m_catAt and m_planRowsSaid. The composer's outcome page has no change signal I can connect to here, so I plan to follow the plan-rows pattern: a watchOutcomePage() helper that runs on the poll and a QString m_outcomePage that remembers the last word written. I start it at "none" so that, with no outcome page showing, nothing is written at startup. An outcomeWord() helper maps PublishOutcome::Kind to fixed words, "draft saved" and "still working" among them. Composer shown and hidden can ride on AppModel::composerPresentedChanged directly.

While I'm here, the keyboard line gains a fallback to accessibleName for switches and pickers that show no text. The header comment should list the outcome page. Tests should cover Tab reaching a named switch and Ctrl+W or Escape hiding the settings window. Each trace line should appear once per change, with no caption or hashtag text in it.